The report dialog's seller list queries the Vendedor table directly from the window code. We want that seller list (the Vendedores preset, code and name in Spanish order) available from the report catalogue. Then other callers, such as tests or other windows, get the same sellers without needing the widget.

Today frmParámetros::MontoCombos runs its own query, SELECT Código, Nombre FROM Vendedor ORDER BY Nombre COLLATE NOCASE, Código, and fills Combo1 with each name and its code. The catalogue header already describes how each report opens and which choice it needs. But the data behind the seller choice lives only in the window, so nothing else can reuse it or check it without building the form. I'll add a declaration to the catalogue header returning a QVector of QPair<qint64, QString>, and include QPair and QVector there. The implementation holds the same query and ordering, and it throws ErrorBD just as the old loop could.

MontoCombos then loops over the pairs. It keeps its catch that shows the error with MsgBox, so behaviour in the dialog stays the same. The ordering is the main thing to keep exact: case-insensitive by name, then by code for ties. A test should seed sellers with names that differ only in case, and duplicate names with different codes, then check the returned order and the codes. It should also check that an empty table gives an empty list.